In SelectSharedTerms, compaction of the occurrence arena can repeat again and again while freeing almost nothing. This happens when most dead occurrences sit in runs that terms with equal digit strings replay, so they are never removed. That wastes time on lists whose digit strings rarely repeat. Once a compaction shows it frees little, it should not be tried again.

Right now, before each EnumeratePatterns call, SelectSharedTerms compacts under three conditions. The arena must be about to grow past occHigh_. At least a sixth of occMask_ must be dead, measured against liveOccurrences_. And at least a sixth must have been added since compacted_. Compaction keeps whole the runs that equal terms replay. If those runs hold most of the dead entries, the dead count stays high after CompactOccurrences, and the three conditions come true again as soon as the arena grows by another sixth. Each such pass walks the whole arena and frees little.

I plan to add a member, compacting_, that starts true and is declared next to compacted_ in the class. After each compaction I compare the size before and after. If the compaction freed less than size / 12, I switch compaction off for the rest of the run. I don't want to simply raise the dead threshold, because the problem is dead entries that cannot be freed, not the overall dead fraction. A test should build a list whose digit strings rarely repeat. It should check that compaction stops after one pass that frees little, and that the selected terms stay the same.